Since the 10 % rate began on 2019-10-01, entry uses new tax class codes (21, 22, 23, …) in place of the legacy ones (1, 2, 3, …). Today, when a new cash-book row is written, its counter side takes the account's default class as stored, e.g. water's default 3, even if the row is dated after 2019-09-30. New rows should get the class that entry uses on the row's own date, 3 up to 2019-09-30 and 23 from 2019-10-01. Lines already stored must keep the class they hold and must not show up as changed.

For a new row, the cash book fills in the counter side's tax class with the account's default as it is stored. It does not look at the row's date, so a water payment dated 2019-10-01 still gets the legacy 3. The voucher entry and the shared line-field rules are moving to dated classes. That includes a default that gets mapped to its dated class without asking the user. The cash book should take defaults the same way, or the two screens will disagree. I will have the cash book share that same dated-default mapping instead of keeping its own. The chart load no longer takes the session's tax class names. That suggests names and rates now come from the tax tables by date, and `counterTaxText` can build the name through `m_chart.taxClassName` for the row's date.

The key edge is the boundary. On 2019-09-30 the class stays 3, and on 2019-10-01 it becomes 23. The mapping must only apply to a newly created side. A stored line that already holds 3 on a date after the change must stay 3, and `rowChanged` must stay false for it. Otherwise, reading an old book would mark every such row dirty and rewrite it.

In the test I will write two water payments, one dated on each side of the boundary, and check the stored `lflgS`. Then I will set the second one back to 3 by hand, read October again, and confirm the row is not seen as changed. The existing cash-entry test leaves the row's date unset, and its intent is that water's default is taken as it stands. So I will set the date to 2015-05-20, in the fixture's year. Probably other tests that depend on undated defaults need the same look.